The startup benchmark reports only the program's own figure for process start to the first painted grid. That number has no point of reference. A slow machine, a cold cache or a slow Qt start all inflate it, so nobody can tell how much of it is ours. I want each round to also time a bare Qt window that paints as many texts as the grid shows, measured the same way and from outside both processes, and to report the two medians and their ratio. A regression in our startup should then show up apart from noise in the environment.

Today BM_StartToFirstPaintedGrid copies the binary into a temporary program folder and runs it five times through popen with a shell command line that sends stderr to /dev/null. It scans stdout for "Start to first painted grid:" and feeds the parsed milliseconds to SetIterationTime. The time is therefore whatever the program says about itself from its process start. Nothing in the run says what a minimal Qt application would cost on the same machine at the same moment, so the absolute number is hard to judge and drifts with the host.

The fix is to measure two processes the same way. One is the program. The other is a bare window that paints the same number of texts, with its path coming from CB_STARTUP_FLOOR, which the build probably has to define and which still needs a look. To match the text count, the program has to report how many texts its grid shows. The companion change makes the first-paint watch count the non-empty cells up to the first one out of view and print them as "(N texts)" after the milliseconds. The floor program is expected to take that count as its argument and print a line starting with "First paint".

I want both timings taken from outside: from just before the spawn until the reported line arrives on the pipe. I drop popen because it starts a shell first, which adds a process to every measurement and needs quoting around the path. posix_spawn with the child's stdout duplicated onto a pipe and stderr opened on /dev/null avoids both. The program's own figure is still parsed and kept as a separate counter, because it is useful beside the external one, but the iteration time becomes the externally measured program time.

To keep the comparison fair, one warm-up run of each comes first. It fills the page cache, and the program's run gives the text count. Inside the loop the order of program and floor alternates every round, so neither one always benefits from the other's warm state. The iterations go from 5 to 9, an odd count, so the median is a real sample. At the end I report the medians of the program, its own figure and the floor, plus the text count and the ratio of program to floor medians.

The edge cases are these. If the program never prints its line in the warm-up, or either process misses its line in a round, the benchmark skips with an error rather than recording -1. Every recorded floor time is then non-negative, and the vector is never empty when the ratio is taken. If the sscanf of the text count fails, texts stays 0 and the floor paints nothing, which would make the floor too cheap. The format strings on both sides must agree. After finding the line, the reader closes the pipe and waits for the child. That relies on both programs exiting once they have printed; the program closes its window right after, and the floor must do the same or waitpid blocks. Lines are read into a 256-byte buffer, which is plenty for these lines.

A check worth having is that the program's startup line carries the text count in exactly the format parsed here, and that the floor prints a line starting with "First paint" for a given count and then exits. A run of the benchmark should show nonzero texts and a finite ratio.